Edge records in a store do not always sit at addresses aligned for their doubles: a store whose record size is not a multiple of 8 places records off that alignment. The pose and point edge callbacks (se3, se2, pt3, pt2 residuals, Jacobians and se3 measurement get/set) read and write the record's doubles in place through a cast pointer. That is undefined behaviour and can fault or misread on strict-alignment targets. These callbacks should give the same results wherever a record lies, the same as the node and other edge callbacks.

Right now each callback in this file takes the opaque edge pointer and static_casts it to the record struct, such as PRGO_EDGE_se3. It then reads fields like r->Z directly, or in se3SetMeas hands r->Z to PRMT_POSE_3D_VToSE_f64 as the output. That assumes the record starts on a boundary suited to its doubles. The store lays records out by its own record size, and when that size is not a multiple of 8 the record after the first can start anywhere. Dereferencing a misaligned double through a typed pointer is undefined behaviour. On some targets it traps; elsewhere the optimiser may assume alignment and emit instructions that require it.

I want every read of an edge record to go through an aligned local. For the read-only callbacks, the simplest form keeps the body untouched: declare a local record of the right type, copy the bytes in with memcpy, and point r at the local. I'll route this through a small helper, fieldsOf, that takes the source pointer and the local and returns the local's address typed as the record. Each Res and Jac then changes by one declaration and one initialiser, and the math below stays as it is. The other edge files (dpp, err, dcn, dcp, calib, pat) need the same treatment, and the node accessors need a matching copy-in/copy-out for their values. Otherwise the fix is only partial.

I considered two other approaches. Rounding the store's record size up to a multiple of 8 would keep the casts valid. But the record size belongs to the store, and the node-side comment already treats non-multiple-of-8 sizes as something records must tolerate. A packed or aligned attribute on the structs isn't portable and would not change where the store puts a record anyway. Copying costs a few dozen bytes per call, which is small next to the Lie-group work in se3Jac.

se3SetMeas is the one writer here. Copying the whole record, modifying it and writing it all back would work, but only Z changes. So I'll take the address of Z with offsetof on a byte pointer and copy its twelve doubles into an aligned array. I'll convert into that array and copy it back. The copy-back happens even when the conversion fails, because a conversion done in place would already have left its partial output in the record. That keeps behaviour on failure the same and matches how the node writeVals treats the same case. The offsetof use needs stddef.h. se3GetMeas only reads, so it uses the local-copy form like the residuals do.

There is one subtlety with fieldsOf. The returned pointer refers to a stack local, so it must not escape the callback. In these functions it is used only within the call, and dppEval, dcnEval and dcpEval take the pointer as an argument and finish before the caller returns. None of these callbacks keeps a pointer into the record for later use, but any future caller that wants to mutate through r would be writing to the copy. Writers must keep the explicit copy-back pattern.

A test should build a store whose record size is not a multiple of 8, so that at least one edge record lands misaligned. It should set a measurement through se3SetMeas and read it back with se3GetMeas. It should also check that residuals and Jacobians for se3, se2, pt3 and pt2 match those from an aligned record with the same contents. Running it under an alignment sanitizer would confirm that no misaligned double access remains. A failing se3SetMeas input should leave Z as the conversion wrote it.